The code that turns a Java method's signature template into the final signature lives only inside the table-building code, as a private helper. Other code, probably tests, now needs the exact signature a table row is looked up by. Today it has to copy each signature out by hand, and those copies can drift from the layout. The filled signature for any method entry should be available wherever the method description is, with unchanged results.

Right now buildTable has an anonymous-namespace fillTemplate. It walks the pattern, puts each templateFills entry in place of "%s" in order, and cuts the result to the buffer size. buildTable only calls it when templateFills is non-empty and otherwise uses method.signature as it is. Because the helper is private to this file, nothing else can reproduce the signature a row resolves. The test for the method table keeps a hand-written list of 44 name/signature pairs. I want that test to read the layout's own method list instead, so the filling has to be reachable from outside. I'll move it next to JavaMethod and kSignatureBufferSize as an inline fillSignature that takes the JavaMethod itself. The header then needs cstring.

Taking the whole method, rather than a pattern plus fills, keeps callers from pairing the wrong template with the wrong fills. Always filling into the buffer, even with no fills, drops the branch in buildTable. An entry with no templateFills just copies its signature. Any "%s" past the last fill stays literal, and truncation still ends with a NUL within size - 1. As before, a cut signature simply isn't found and is recorded like any other failure, so behaviour doesn't change. The test should pin that every row of the table equals the method ID looked up with fillSignature's output for that row's name, covering overloads at their positions.